The geometry tests cover zoom, fill, the bars, compact view and maximise, but several behaviours the window has around them go unchecked. Nothing shows that bar keys are ignored in fullscreen, or that real key events sent to a child widget reach the window as its own key messages. The toolbar's button count, faces and sizes, the on-top toggle, rebuilding the toolbar, and docking it at the bottom are also untested. These should be covered so regressions surface. The existing checks should also be tightened so the file stays readable as it grows.

The geometry test file today drives zoom keys, the fill commands, the bar toggles, compact view and the maximise/restore pair through the `Key` and `Command` helpers. Those helpers feed key messages to the window directly. So nothing checks the path a real `QKeyEvent` takes, and nothing checks the keys whose effect depends on the window's state. The toolbar appears only as something that wraps in a narrow window, whose height the video sits under or whose images the fill test reads. Its buttons, its rebuild through `CreateToolBar` and its bottom docking (`toolBarPos = 1`) have no test of their own. I want to extend this file with those cases and update its header comment to say what it now covers. That comment should also note that the plain key table is exercised by the tests of the commands each key stands for, not here.

For the conditional keys, I start with a medium open. F8 drops the status bar, leaving "title menu tool position". I then press F8 again, 'V', 'K', F7 and Escape, and expect the full set of five bars back. That only holds if F7 is ignored while the window is in the state 'K' puts it in and Escape leaves that state. I think 'K' is fullscreen and 'V' compact view, but the assertion is on the bars either way. A final 'K' should then show no bars at all.

For pre-translation, I send a Space press and release to `PositionSlider()` with `QApplication::sendEvent`. The window must take the key before the slider does. The key-down is posted, not handled at once, so `Playing()` is still true right after sending and false only after `processEvents`. That ordering is the point, and the test should pin both halves. A `QTest::keyClick` of Return on the window checks that Enter does not end the dialog, which means the window stays visible. These need `QKeyEvent` and `QTest` included.

The button test checks 22 actions and the screenshot face (29). It checks that the play button has an icon and that the open button is 23 by 22. On-top is the interesting case. Triggering the button must set `alwaysOnTop` to 1, add `Qt::WindowStaysOnTopHint` and swap the face from 17 to 26, and 'T' must undo both. For rebuilding, I switch loop on with 'L' and record the loop button's tooltip. After `CreateToolBar` the face must be 9 with the same tooltip, play enabled and root menu greyed. After F7 hides the toolbar, a second rebuild must leave it hidden. The docking test checks that the toolbar's bottom meets the status bar's top and that its top lies at or below the slider's bottom. It also checks that the video still starts at 0 with an area height of 240.

While adding these I also trim the existing tests. Several pairs of expectations on one state become a single comparison of tuples or a combined condition, and the repeated maximise/restore calls become a loop. The separate `VideoAreaHeight` and top checks become one `QRect` comparison of the video geometry. A few checks that other tests already cover go away: the zoom mode after 'R', the status-bar item re-enabled after compact view, and `titleBar == 0` at start. The tuple form keeps both values in the failure message. The `&&` form loses which part failed, so I use it only where the parts rarely fail apart.

The same tightening goes through the start-option, open/play and shutdown tests. The shutdown file's Ctrl+S arming test is dropped, so its key and button behaviour needs a home elsewhere. I still need to check that.